The fuzz harness for the frame-gain fade checks a patched copy by walking both the source and the copy as MP3 frame chains and comparing them frame by frame. That check is wrong. If a frame's gain is lowered to 0, the new bytes can form a sync word, and a walk through junk can then read it as a header. The two walks then disagree, and the harness reports a false failure. It also skips every check when the plan drops bytes. I want a check that holds for any input and also covers plans that drop bytes.

Today, after checking the head against the expected bytes, the harness runs ReadMp3Stream over the source and over the copy. It requires the same number of frames with matching offset, word and bytes, and requires every granule's global gain in the copy to be no higher than in the source, skipping frames too short to hold their fixed part. When plan.dropOffset is non-negative it returns early, so plans that drop bytes get no check past the head. The flaw is that a re-walk of the copy cannot be trusted. A patched gain of 0 can put a sync pattern into side-info bytes, and a walk through junk may lock onto it and take a different path than it took through the source. A correct fade would then fail the equality checks.

Instead of re-walking, I'll rebuild what the copy should be from the source and the plan. I start from the source, remove plan.dropBytes at plan.dropOffset when there is a drop, and check the size equals the copy's. Then I overwrite the head with the copy's head, since the head was already checked. For each entry in plan.patches, I parse patch.header, which must parse, and shift its offset back by the dropped bytes if it lies past the drop. I require the fixed part to fit in the copy. Then I take the copy's bytes from just after the 4-byte header up to FixedBytes as allowed to differ, and check gains there against the source at the unshifted offset. At the end the rebuilt buffer must equal the copy byte for byte. So anything outside the patched side info, including the frame header itself, must be untouched.

This relies on the plan's own offsets, not on any parse of the output, so junk that looks like a sync word no longer matters. The include changes from the stream reader to the header parser, because only ParseMp3Header is needed now. I need to make sure cstring is available for memcpy.

Edge cases are a patch sitting exactly at the drop offset, which is not shifted because the condition is strictly greater than, and patches whose fixed part would run past the end, which the bounds check catches. The comment over this section should now say that a re-walk is not a valid test.